Starting and closing the program leaves out much of what the old application did. The interface language cannot be chosen at launch. A user with a password is never asked for it. The window always opens at one fixed size and forgets where it was. An autosaved month is not offered back. A file opened from the command line is not added to the recent list. Closing does not offer to save an unsaved month, and it does not write the exit settings or tidy up afterwards. Startup and shutdown should behave as before. For development, there should also be a way to render the window to an image and time how long the calendar takes to redraw.

Today main does everything inline. It parses a single --root option and calls open_program_root, showing a critical box and returning 1 on failure. It then runs load_startup_settings without a language, wczytaj and a_ProjectNew. It builds the window, and if the first positional argument exists it calls otworz and refreshGroups. The onClose handler only saves staff when saveStaffAtExit is set, and asks whether to close anyway if that save fails. The window is resized to 1200 by 800 and shown. Nothing about window placement, archives or autosave is handled, so the startup and shutdown steps of the full program are simply missing.

I don't want to pile those steps into main, where they can't be tested without a QApplication. I'll put them in a small shell with two functions. start_program takes a start_request that carries the root, the language, the file and a password callback. close_program takes the window placement. main keeps only the Qt parts: parsing arguments, the password dialog through QInputDialog, message boxes, and geometry. start_program returns a StartOutcome so main can tell three cases apart. With NoRoot it shows the error and returns 1. With LoginRefused it exits quietly with 0, because cancelling the login is not a failure. With Started it carries on. The password callback is a lambda so the core never touches a widget. It uses the translated f_Login captions and returns nullopt on cancel.

Inside start_program the order matters. The user settings folder has to be known before load_startup_settings. The login check runs before any data is read. After wczytaj, the first group is selected if none is current. Autosave recovery wins over the file named on the command line. That file is made absolute and canonical. If it does not exist, it is ignored, as the old code also did. Otherwise it is added to the recent list and opened. close_program first asks about the unsaved month through czy_zapis, and Cancel stops the close. It then keeps the existing staff-save prompt, archives, stores the placement and writes exit options. If the option is set, it deletes printout files. Last it removes the autosave.

Placement needs care. I read normalGeometry so that a maximized window still stores its normal size, and I keep the maximized state separately. When restoring, a width or height of zero or less falls back to the screen's available geometry. If there is no screen, it falls back to 1280 by 800. The title comes from plan.options.appTitle through setApplicationDisplayName. I also rename the local `ui` pointer to `gui`. A variable with the same name as the ui namespace, used next to ui:: calls, is confusing.

Two hidden options help development. One chooses a group by index through chooseGroup. The other sizes the window to 1400 by 860 and rebuilds and repaints the calendar 20 times. It prints the average time and the panel count to stderr, then saves a grab. Its return code depends on whether the image was saved. It clears onClose first, so a screenshot run never writes options or deletes the autosave. onClose captures the window by reference, which is fine because the window lives until app.exec returns.

Tests should cover start_program without Qt. A missing root should give NoRoot with the error filled in. A set password with a cancelling callback, or a wrong password, should give LoginRefused. A nonexistent file should still give Started with no file opened. For close_program, a Cancel from czy_zapis should return false and leave the options unwritten, and a normal close should store the given placement in plan.options.windows.